When the map server relays one packet to many members (a broadcast notice, a batch of leave notices after a mass disconnect, or the notice that a network was removed), every recipient's output queue gets its own copy of the same bytes. A mass leave to a large network can therefore multiply memory use. The relay should queue the bytes once and share them across all recipients' output.

Today BroadcastMessage, SendLeaveNotices and EndNetwork each build one packet string and pass it to member->SendPackets for every recipient. SendPackets calls TCPSocket::Write, which probably copies the bytes into that connection's output queue. For SendLeaveNotices this is the worst case: the batch of kLeft packets grows with the number of departures, and it is copied to every remaining member, so memory grows with departures times members. I want to wrap the built packet once with OutputQueue::Share and give the resulting Slice to each member through WriteRelayed, so all the queues reference one buffer. Nothing else should then call SendPackets, so I can drop it from EasyTCPSocket. WriteRelayed still needs a look to confirm it keeps the existing IsConnected guard that SendPackets had.

Shared slices mean a queue can gather pieces from several buffers, so multi-piece sends will be more common. UringTransport currently keeps kMaxWriteVectors iovecs and a msghdr inline in every connection. I'll move those into a struct that is allocated only for a send of several pieces and freed in UringSent. The kernel still reads it until the send ends, and a single-piece send needs none, so idle connections stop paying about 1 KiB each. Tests should check three things. Every recipient receives identical bytes from a broadcast and from a mass leave. Members that are closing or disconnected are still skipped. A gathered send across several shared slices arrives intact.